On Windows, image files whose paths contain characters outside the system's 8-bit code page cannot be opened. Paths are carried through the program as UTF-8, but the text-mode file reader hands them to a call that expects the code page, so opening those files fails.

Today TextModeFile::Open closes any previous file and calls std::fopen(path.c_str(), "rb"). On Windows the C runtime reads that narrow string in the active 8-bit code page. The rest of the program is moving to UTF-8 paths: the command line comes from the Unicode API, and filesystem calls go through PathFromUtf8. So a path with, say, Cyrillic or CJK characters in a German-locale install gets mangled here. It may also end up as an unrelated name. Either way, Open returns false even though the existence check upstream passed.

On Windows I use _wfopen and convert the UTF-8 text to a wide path with the shared PathFromUtf8 helper. I avoid writing another MultiByteToWideChar routine here. The non-Windows branch keeps std::fopen unchanged, since paths there are already byte strings. A test should open a file whose name contains non-ASCII characters and confirm that Open succeeds and the contents read back match what was written.